The chain status report treats a chain as finished or in progress by reading only its restart file. Sample files can be emptied, truncated or deleted while the restart file stays intact, and the chain is then still reported as fine. The status should mark such a chain as damaged and say which samples are missing.

ReadChainStatus reads the restart file's values and returns early with a problem when something about that file is wrong. When it passes those checks, the chain is marked kFinished if values.iteration reaches reps and kInProgress otherwise. Nothing compares the restart file's assignment and composition totals with what the sample files actually hold. So a chain whose Sta or Ise file was removed or cut short still looks healthy here. Meanwhile the runner will refuse it, and MixtureAlreadyComplete will no longer count it as done.

I plan to reuse the shared FindMissingSamples check, passing values.assignmentTotal and values.compositionTotal cast to uint32_t. If it reports a sample path, I set kDamaged and take the problem text from MissingSamplesLine, so the status, the run and the completion test all judge the same way. The check goes after the existing restart-file checks and before the finished/in-progress decision, so a bad restart file is still reported as before. It should cover finished and stopped chains alike. Tests should show a removed file, a header-only file and a truncated final block each reported as damaged, and intact files keeping their current state.